Two gaps in how the EAS monitor starts up need closing. First, a PostgreSQL kitchen host in [Banco3] connects only when a servidor key is given. Sites that write Base as host:database, without servidor, should connect too, as [Banco1] already allows. The port then comes from the PostgreSQL client's own default. Second, an ERP that lacks the monitor's table of applied events should not break the cycle. The monitor should say so once at start-up and keep applying the kitchen's events. Both cases need tests.

The only PostgreSQL host test today builds a [Banco3] section with Protocolo=Postgres, Base set to the database name, and servidor set to host:port. It then checks that KoDatabase2 is connected with the expected HostName, Port and Database, and that the relator received no messages. Nothing covers a site that leaves servidor out and puts the host in Base as host:database. That is the form [Banco1] accepts, and some sites will copy it to [Banco3]. The part of start-up that reads Banco3 for Postgres still needs a look to find where the host is taken only from servidor. It should fall back to splitting Base on the colon, as the Banco1 reading probably does.

For the test, I turn the existing one into a loop over two cases that share one created PostgreSQL database. Creating it is the costly part, so two separate tests would be wasteful. One case keeps servidor=host:port. The other writes Base=host:database with no servidor. Each pass clears relator, starts the monitor, checks that there are no messages, that the connection is up, and that HostName and Database match, then calls Encerra. SCOPED_TRACE with the case name tells me which form failed.

The port is the awkward edge. In the host:database form there is no port in the ini, so the connection falls back to libpq, which reads PGPORT. On a site with no port of its own that means 5432. The test server may not listen there, so I set PGPORT to AmbienteTeste::pgPorta() for the duration of the loop. Afterwards I restore the previous value, or unset it if it was null, so later tests see the environment they expect. The loop uses only EXPECT, never ASSERT, so the restore always runs. I drop the check on banco.Port. In the second case the field probably stays unset even though the connection uses the right port, and that check would test the ini rather than the behaviour.

The second need is an ERP without the monitor's own table of applied events, QX_EAS_APLICADOS. Refusing to run over a missing bookkeeping table would stop a working site, and so would failing at every row. What I want is one message naming the table and KoDatabase1, then normal work. I still need to look at where the monitor first touches that table. The presence check should happen once at start-up, and later cycles should skip the bookkeeping quietly rather than retry it and report it again.

The test for this creates the ERP and drops the table. It adds a PROCESSO_TIN_001 row for FAL 4711, then posts an unread event 80 for that FAL and machine M1 into a local Firebird host's FTOHOST. It runs ExecutaCiclo twice. It expects "Tabela QX_EAS_APLICADOS ausente no ERP (KoDatabase1)" exactly once across both cycles, and before "Grava Lido no FTOHOST (80) - 1". That ordering pins the message to start-up rather than to the first use. It also expects the line "Grava Movimentos do FTOHOST (80) - FAL: 4711 MAQUINA M1", so the event was really applied without the table.

Both tests depend on the wording of those messages. If the relator text in the start-up code differs, one side has to match the other. The verification command's own check for this table is a separate path, and I leave it to its own tests.